The text layout's constructor does everything in one long block: reading the pages, pairing neighbouring texts, and deciding how far each text moves. It is hard to follow and change. Split it into readable steps, with each element's rightward shift settled once when the layout is built.

Right now the constructor collects each spot and its neighbour needs into local maps, using lambdas to pull out anchor and room edges. It then stores in `m_moves`, for each spot, the place whose columns it moves by. So `start()` probably has to turn that place into columns through `takenUpTo` on every call. I want the reading step to become a free function in the source file that returns the spots and neighbours together, with a small helper that builds a spot from an item. Those helpers live outside the class, so `Spot` has to become public. That is harmless, since it is only a tuple of printed facts.

I will replace the place-per-spot map with `m_moved`, which maps each spot to the number of blank columns its texts move right by. The count is fixed once `m_taken` is final, so caching it should keep results unchanged. A test should pin down that `start()` gives the same columns as before. That includes a label in no column, which borrows another place's shift, and a line's first text that starts at column 0.